Today the certificate's end of validity is read by reshaping the token's "Not After" text and letting the database cast it to a timestamp. That needs a database round trip and depends on how the database parses the text. The check should read the token's date itself and return a UTC moment. It should accept the harmless variants of the text: month in any case or written in full, missing or fractional seconds, a trailing zone or line. Any other text should be refused with a clear message.

Right now readSertNotAfter asks notAfterForDatabase to rearrange "Mar  1 12:00:00 2024" into "2024-Mar-1 12:00:00". It binds that to a query casting it as a timestamp on rdb$database, and then stamps the result as UTC. The word splitting fills missing words with empty strings, so whatever reaches the cast is only loosely shaped. How it gets read or refused is left to the database. It also ties a pure text check to the data module's connection and transaction. I will replace notAfterForDatabase with certificateNotAfter, which returns a QDateTime directly. It will build on the same parsing that certificateInfoDate uses. That parsing gets stricter: digit-only numbers with bounded lengths, months matched by at least three letters, hours:minutes with optional seconds and fraction, a year of at least 100, and a real calendar date.

Missing and empty sections still raise their own messages. An unparseable date gets a new "could not read" message. The comment on certificateInfoDate should state the accepted forms. CertChecks no longer needs DM1, and the fuzz target should call the new function. Tests should pin down each accepted variant and its UTC spec. They should also cover the refusals: 24:00, Feb 30, "Ma", a reordered day, a signed or five-digit year, a missing year, and an absent label.